Single-selection list boxes in our dialogs do not behave the way the dialog code expects. Clicking the line that is already selected is not reported, so a dialog cannot use that click to reload the line's stored values and discard unsaved edits. The user can also leave a list with nothing selected by Ctrl+clicking the selected line, pressing Ctrl+Space, or clicking the empty area below the last line. Every mouse click on a line should be reported, even a repeat click. The selection should stay put unless the user picks another line.

The list box wrapper sits on a QListWidget, and Qt's item views in single-selection mode only signal a row or selection change when the current row or the selection actually changes. A second click on the selected line therefore reaches the dialog as nothing at all. The tech view test shows why that matters: after the user ticks a checkbox, choosing the same tech again should reload it, so the box goes back to its stored checked state. Qt's single-selection mode also lets Ctrl+click and Ctrl+Space toggle the current item off, and a click on empty viewport space may clear the selection. Our dialogs assume GetCurSel stays on a line once one is chosen. Listening for every row change would not help, because the repeat click never changes the row. I probably need to report line clicks directly, and separately stop the selection from being cleared, in the wrapper code that still needs a look.

The test has to pin down both halves. After two plain clicks and one Ctrl+click on line 1, the log must hold exactly three "SelUnsorted:1" entries. The Ctrl+click counts as a click on the line, but it must not deselect. Ctrl+Space and a click below the lines must leave GetCurSel at 1 and add nothing to the log. The click at the bottom edge of the viewport assumes two lines do not fill the list, which seems fair. I also stream the last log entry into the failure message, so a mismatch is easier to read.

To send a Ctrl+click I give the ClickLine helper an optional modifiers argument that defaults to Qt::NoModifier, so existing callers keep their behaviour.